Looking up a user's uid and primary gid by name with ORVAUserGetUGID goes through a getpwnam-style lookup every time. A caller that walks every user therefore rescans the password file once per user. When the files snapshot is in use, these lookups should be answered from it, which gives the same results and makes a full walk cheap.

Right now FilesDirectory::Load walks the password entries and keeps only the primary gid per name in primary_gid_. GroupIdsOf uses that map to put the primary gid first and then adds the supplementary groups. ORVAUserGetUGID ignores the snapshot and calls FindUser for each name, so iterating over all users costs one scan of the file per user. I want the snapshot to hold the uid as well. I'll replace primary_gid_ with ids_, which maps each name to a (uid, gid) pair, and add a UserIds accessor. I could keep a second map just for uids, but one pair per name is simpler and keeps both values from the same record. Since Load uses emplace, the first entry for a duplicate name wins, which matches what getpwnam returns. The header needs <utility>.

GroupIdsOf now reads the gid from the pair, and its behaviour is otherwise unchanged. In ORVAUserGetUGID, when Current() returns a snapshot, a missing user fails with ENOENT instead of falling through to FindUser. Tests should pin uid and gid for a known user, the duplicate-name case, and ENOENT for an unknown name.